In the benchmark's main function, the printf call that reports the first round's elapsed and CPU time is one long line. It goes past the line-length limit the rest of the file keeps to. Reformat it to match the surrounding calls, so formatter checks pass and the code reads consistently. The printed output must not change.

The printf call that reports the first round runs past the column limit. It prints the format string, totaux[0] and totaux_processeur[0] all on one line. The calls around it already wrap their extra arguments onto a continuation line indented under the opening parenthesis. The one that prints the biggest level with plus_gros and solutions[plus_gros].etats_visites is an example. This line was probably just written without running the formatter. The fix is purely about layout: I break after totaux[0] and put totaux_processeur[0] on the next line, aligned with the other arguments.

The median line for totaux_processeur also looks long. I leave it as is unless the formatter flags it, so the change stays small. Nothing about behaviour changes: the format string, the argument order and the output text stay identical. No test needs to pin anything new. The formatter check passing, and the output staying byte-for-byte the same, is enough.